The binomial, Poisson, hypergeometric and geometric probability table analyses are being registered, but their menu items have no window to open. Every registered analysis must open its form, so these four tables need windows like the exponential and random-sequence ones already have.

Right now RegisterDistributionForms wires up only two forms, for ExponentialCommand and RandomSequencesCommand. The analysis registry is gaining BinomialTableAnalysis, PoissonTableAnalysis, HypergeometricTableAnalysis and GeometricTableAnalysis. Its comment states that a menu item whose analysis is registered must open a window. Without matching forms, those four menu items would lead nowhere.

I follow the existing pattern and add one RegisterForm call per command, each with a lambda that builds the form on its owner widget. That means including the four form headers and the probability_tables header, which probably declares the commands. I keep the form class names exactly as their headers declare them, TBinomialDist and TGeoDistForm among them, even though they don't all follow one naming pattern. I don't want a generic factory here. Each form subclasses TProbTableForm with its own inputs, such as LambdaEdit for Poisson, so explicit registrations stay clearer. A test should check that every registered distribution analysis has a form registered under the same command.